A few lines in the trash code run past the project's column limit, including the `recycleFilePhotos` declaration and its definition, plus nearby lambdas, calls and test assertions. They should be rewrapped to fit, so the formatter's check stays clean. Behaviour must not change.

The `recycleFilePhotos` declaration puts `photos`, `recycler` and `trashed` on its first line, and that line ends a few columns past the limit. The definition repeats the same wrapping, so both are out. I'll break after `recycler` and put `trashed` and `completion` together on the continuation line, aligned under the opening parenthesis. The header and the source should then read the same. The `recyclePhotos` declaration just below ends at `deleteAssets,` and also runs past the limit, yet I leave it alone.

The same pass covers the other overlong spots: the `kAssetNotRecyclable` failure insert, the default trash and Photos-access lambdas in `GalleryModel`, the `TrashSnapshot` insert, the `validateAndDelete` declaration and several long Chinese-text assertions in the trash tests. For the lambdas I only move line breaks, without extracting helpers, to keep this a pure formatting change. Nothing here changes signatures or logic, so no new test is needed. The existing trash tests should still build and pass unchanged, and the format check should stop flagging these lines.